On Linux, each transfer asks the locale layer for the number, date and time separators, and each request loads the user's locale from scratch. Loading a locale maps many files and can cost more than transferring a small file, so transfers of many small files pay for it again and again. The separators should be read once and reused. They must still follow the environment: when LC_ALL, LC_NUMERIC, LC_TIME, LANG or LOCPATH is set, changed or unset between transfers, the next request must give the separators of the locale those variables now choose.

Right now PosixLocale::formats() does all of its work on every call. It starts from the default LocaleFormats, calls newlocale(LC_ALL_MASK, "", nullptr), and falls back to the defaults if that fails. If the numeric locale is not the plain C one, it reads THOUSEP and RADIXCHAR through ansiSeparator. If the time locale is not plain C, it takes separators from D_FMT and T_FMT. It also fixes the thousand separator whenever it would equal the decimal one. Because every transfer calls this, every transfer pays for newlocale, which maps a dozen locale files. Nothing is kept between calls.

The fix is to cache the result. What needs care is knowing when the cache is stale. newlocale with an empty name resolves the locale from the environment, so the answer depends on LC_ALL, LC_NUMERIC, LC_TIME and LANG, and on LOCPATH, which decides where the compiled data is found. I'll take a snapshot of those five variables on every call, as a vector of optional strings so that unset and empty stay distinct. I'll recompute only when there is no cached value or the snapshot differs from the stored one. Calling getenv five times is cheap next to mapping locale files. A cache that never expires would be simpler, but it would miss a user or a test changing LANG partway through. A time-based expiry would be arbitrary and still wrong inside its window. Keying on the inputs gives the same answer for the same values, which is the property I want.

The reading logic moves unchanged into a free function, readFormats(), and formats() becomes the caching wrapper holding choice_ and cached_. Edge cases to keep in mind: a failing newlocale still gives the defaults, and that result is cached like any other, so pointing LOCPATH at missing data gives the defaults, and a later fix to LOCPATH triggers a reload. LC_MESSAGES and the other categories are left out on purpose, since only the numeric and time categories are read, though newlocale with LC_ALL_MASK fails, giving the defaults, when any of them names locale data that is missing. One thing still needs a look: whether formats() can be called from more than one thread. The cache members are not guarded, so if transfers ask concurrently this would need a mutex. Whoever owns the Locale instance probably decides this.

No callers should need to change, since the interface stays the same. The test should walk through a sequence on one locale object, with LOCPATH pointing at locales compiled with localedef (en_US, de_DE, fr_FR), skipping if localedef is missing. The steps are: LANG alone, then asking again with nothing changed, then LC_NUMERIC overriding LANG, then LC_TIME overriding LANG, then LC_ALL overriding everything. After that, remove LC_ALL, remove LC_NUMERIC, change LANG, and finally point LOCPATH at a folder without the data to get the defaults. Each step checks all four separators, so a stale cache shows up at whichever variable it misses.

The existing test for plain C and missing locales should keep passing. Each case there sets a different variable value, so the cache reloads every time.